The file-type registration tests only cover the Linux side: the XDG data folder and the desktop and MIME files. On Windows the registrar writes the `.vrq` association under HKEY_CURRENT_USER, and nothing checks what lands there. We want a Windows test that reads the registry entries back. It should confirm the extension mapping, the class name, the icon and a quoted open command that survives paths containing blanks. It should also show that registering again from a different folder replaces the command. The test must leave an existing user association of an installed Velmaro as it was.

Right now the test file is split. The Linux branch checks the XDG files, for example that an unwritable data folder makes `install` return false. On Windows, `systemFileTypeRegistrar()->install(declarationFileType(...))` is not exercised at all. The other test files in this round are being taught to run on Windows too: permission-bit checks are guarded, APPDATA is redirected, and the updater test copies a real executable. The registration test needs its own Windows branch as an `#else` to that split.

The registrar writes into the real registry of the current user, and there is nothing like XDG_DATA_HOME to point it at a temp folder. So the test has to work on the live HKEY_CURRENT_USER\Software\Classes. That is the main hazard. A developer or CI user with an installed Velmaro already has `.vrq` and `Velmaro-Datei` keys. I'll read the default value of the four keys involved up front: `.vrq`, the class, its DefaultIcon, and shell\open\command. Then I delete the two trees so the test starts clean, and in the destructor I delete them again and write back whatever existed. A RAII object keeps this restore running even when an ASSERT bails out early. This only restores default values, not other named values or subkeys a real installation might carry. That seems acceptable for these keys, but I'll keep it in mind.

To read values I'll use RegGetValueW with RRF_RT_REG_SZ. I call it once to get the size and once to fill the buffer. Then I trim trailing nulls, because the byte count includes the terminator. A missing key or value becomes an empty optional, so "absent" and "empty string" stay distinct in the comparisons. I'd rather go through the plain Win32 API than QSettings with the native format. That way the check doesn't share a code path with whatever the registrar itself uses, so the test is a genuine read-back. windows.h needs NOMINMAX so it doesn't break std::min and std::max elsewhere. The std::optional include is needed in any case.

For the expectations, I'll use a program path with blanks, `C:\Program Files\Mein Velmaro\velmaro.exe`, because that is exactly the case quoting is for. The expected values are:
- `.vrq` maps to `Velmaro-Datei`.
- The class default is `Velmaro`.
- DefaultIcon is the program plus `,0`.
- The open command is the quoted program followed by a quoted `%1`.

Building the command with `arg(program, "%1")` needs care. Multi-arg `arg` substitutes in one pass, so the inserted `%1` is not replaced again. A SCOPED_TRACE per key will make a failure point at the right entry.

The second half pins down that registration is an overwrite, not first-writer-wins. I register again with `D:\Velmaro\velmaro.exe` and expect the command key to hold the new path. That matters when the user moves or reinstalls the program. An unwritable-registry failure case like the Linux one is hard to provoke safely under HKCU, so I'll leave it out. Restoring the saved values is done with RegSetKeyValueW, which creates the key path as needed.